On X11, a floating panel that is hidden and shown again comes back one title bar lower each time. Placing a window by its content instead lands it offset by the window manager's frame. Code that places windows cannot learn how large the frame is. Hidden panels should reappear where they were, and callers should be able to place a window by its inside.

The same rectangle-overlap test is also copied into several views. It should be shared from the UI header.

Today SetPanelPos moves the window. Once the window manager has framed it, that move places the frame's corner. HidePanel then simply hides, and DisplayPanel shows again. X11 puts the frame where the inside used to be, so the panel creeps down by a title bar every cycle. So HidePanel will record the inside position of a visible top-level or floating panel, and DisplayPanel will restore it with setGeometry before showing. An explicit SetPanelPos, including the ATTR_TOP and ATTR_LEFT paths that now route through it, clears that kept place so the caller's request wins.

For callers that think in content coordinates, I am declaring GetPanelFrameMargins and SetPanelInsidePos. The frame margins come from FrameOf. It uses the window's own frame once shown. Otherwise it uses the last frame seen on a shown, non-maximised window, because a maximised one may report no frame. All margins are 0 where windows have none.

Two views each had a private Overlap, so RectsOverlap goes inline here beside UiRect. Its bounds are half-open: rectangles that only touch edges do not overlap.

Tests should pin down that repeated hide and show keeps the inside position, that SetPanelPos after a hide overrides it, and that edge-touching rectangles do not overlap.